The Windows HTTP tests cover a client certificate taken from a PKCS#12 or PEM file, but not one taken from the user's certificate store. Tests need to exercise store locations, both a full path and a bare subject. They also need to clean up the imported key container afterwards so runs leave nothing behind.

Right now DeleteImportedKey sits inside the anonymous namespace of the client-certificate source. It takes a PCCERT_CONTEXT and removes the CNG or CryptoAPI key container that an import made. Only code in that source file can reach it. A test that imports a .p12 with PFXImportCertStore and adds the certificate to CURRENT_USER\MY leaves a key container behind. Deleting the certificate from the store does not remove that container. I would rather reuse the existing routine than duplicate the provider logic in the test, so I'm moving it out of the anonymous namespace. I'm also declaring it in the header next to the class. The parameter becomes const void*, so the header needs no wincrypt types, and the function casts back to PCCERT_CONTEXT. The early return on a missing, empty, or oversized prov-info property stays unchanged.

On the test side, a scoped helper adds the keyed certificate to MY. On teardown it deletes the key and then the certificate, and closes both stores. The real-Windows test then loops over the file paths, the "CURRENT_USER\MY\client" path and the bare "client" subject. Wine's PKCS#12 import takes no EC key, so the test stays limited to real Windows.